When rows are inserted into a list model that already holds items, it copies the new texts and cells into its store with its own code. That copy checks only the combined cell count, not the combined text length, so the two paths can disagree. Inserting should append exactly as CListItems::Append does, with the same limits.

In CListItemModel::InsertItems the empty-model case just swaps storage. The non-empty case appends on its own: it takes the text and cell bases, calls CListItems::Offset on the new cell total only, appends the text, and pushes each cell through CListItems::Place with a shifted begin. Then it rebases each item's firstCell. CListItems::Append does the same work but also calls Offset on the new text total and reserves cell space. So inserting into a non-empty model never checks the grown text length, which Offset probably bounds to what the 32-bit offsets can hold. That copy has drifted once and could drift again.

I'll split Append in two. An AppendCells call copies the other store's text and cells, with both Offset checks, and returns the cell base as uint32_t. Append and InsertItems both rebase their items' firstCell by that base. The items then go in at nItem, and the empty-model swap stays as it is. A test should check that firstCell values point at the right cells after inserting into the middle of a filled model. It should also check that a text total past the limit is rejected on insert just as it is on Append.